Swapping a relation's sides (< becomes >, ≤ becomes ≥, while = and ≠ stay as they are) is written out in more than one place. The inequality parsing file has its own copy, and the flip check has another inline. These copies can drift apart. There should be one shared definition, used wherever a relation needs mirroring.

Right now the inequality parsing file keeps a file-local `Mirrored(Rel)` just above `InequalityItem`. `Flipped` in another file carries an identical lambda, `mirror`, which it uses to test `mirror(a) == b && a != b`. Both map Less↔Greater and LessOrEqual↔GreaterOrEqual, and both return Equal and NotEqual unchanged. I could have made the parser's copy visible and had `Flipped` include the parser, but that would tie the step checker to parsing details. The natural home is next to `FunctionIs` and `TruthSet`. I'll declare it in that header with a short comment, define it outside the anonymous namespace there, and then delete both copies.

After that, the local copy here has to go, or it will clash or shadow once the header declaration is in scope. The calls to `Mirrored` still left in this file need checking to make sure they now resolve to the shared one. I also need to confirm the header is included. A small test should show that Mirrored swaps each ordered pair and leaves = and ≠ alone. It should also show that `Flipped` stays false for equal relations.